The reader's magnifier and highlight views change view state without checking which thread they run on, so misuse from a background thread silently corrupts UI state. Only the tappable text view aborts loudly today. All these views should fail fast, with the same clear message naming the view.

Today NBTapableAttributedTextView is the only reader view that guards itself. Its checkMainThread calls fnd::isMainThread and, when that fails, writes a message to stderr and aborts. MagnifierView::startCountDown and setMode, NBMagnifierView::setTouchPoint, and NBAttributedHighlightView's setAttributedString and setHighlightedFrames all touch views, progress and timers with no check at all. Copying the fputs-and-abort block into each of them would spread the same code around. I'd rather put one requireMainThread(name) helper in a shared ReaderMainThread header. checkMainThread then calls that helper, so the cstdio and cstdlib includes can go.

I put the check at the very top of each entry point, ahead of the early return on a non-positive count-down or an unchanged string. That way a wrong-thread call still fails even when it would have done nothing. The helper's implementation still needs a look to confirm it keeps the same behaviour of printing a message that names the view and then aborting. A test should call one of these setters from a worker thread and expect a crash whose message names the view, and should confirm that calls on the main thread still work normally.